The test helpers for building BMP files by hand are stuck inside one test file's anonymous namespace. That means the Windows info-header struct, the file-header writer, and the info and core file builders, plus the code that joins an encoded picture's head and body. Other tests want the same things and end up hand-assembling header bytes or repeating try/catch blocks to get an engine error's message. The BMP-building helpers, the joining of encoded bytes, and a way to capture an Error's message should be available to every test through the shared test utilities, so tests stay short and consistent.

Right now one test file defines, in its anonymous namespace, an Info struct holding the Windows info-header fields, a PutFileHeader that writes "BM", the size, two reserved zeros and bfOffBits, and InfoFile and CoreFile builders. It also has FileOf, which joins EncodedPicture's Head and Body. The batch test does none of this through helpers. It builds an 8-bit BMP by pushing raw U32s and U16s, joins head and body inline, and catches Error in RunExpectingFailure with its own try/catch. That is duplication, and it is the kind where one copy can quietly drift from the other.

My plan is to move these into the shared test utility source that already holds PutU32, PutU16 and the TempDir code, and declare them in its header. Info goes into the header as a struct with the same defaults. InfoFile keeps its default arguments for extra and offBits on the declaration only, which is why the header needs optional and a Bmp.h include for BgrEntry. FileOf becomes FileBytes, with a clearer name about what it returns. I'm adding ErrorMessage, which takes a std::function, runs it, and returns error.what() when it catches the engine's Error. That means including Error.h in the source. It does not catch other exceptions; they propagate.

One behaviour difference needs care. RunExpectingFailure returned "(no error)" when nothing threw, but ErrorMessage returns an empty string. Any assertion comparing against "(no error)" probably needs a look. Assertions that expect a particular message still fail either way when nothing is thrown, so they are unaffected. I prefer empty because it is easy to test with EXPECT_FALSE(...empty()) or a substring match.

The InfoFile and CoreFile bodies move unchanged. InfoFile pads the header to HeaderSize, writes 4-byte table entries and sets bfOffBits to 14 plus the header and table size unless offBits is given. CoreFile computes offBits as 26 plus 3 per entry. The old test file switches to using-declarations for the moved names, and the batch test's 8-bit file is rebuilt through InfoFile with designated initializers. Its table now holds BGR entries of (3i, 2i, i). The old raw U32s of i*0x010203 wrote those same bytes plus a zero only for i up to 85; from 86 on, carries between bytes make them differ from what InfoFile writes. The header fields also match, since the defaults give zeros and offset 1078. The batch test also picks up topDown.Bmp.TopDown, which belongs to a traits change elsewhere.

For verification, the existing BMP tests, now using the shared helpers, should pass unchanged. The large-picture batch test should still match the one-at-a-time output byte for byte. The failure-message tests should still see the engine's text through ErrorMessage.